The analysis and copy engines still carry the names of the window's event handlers. The list refresh is called like a menu action, and the copy run like a button click. Yet the batch program, the fuzzer, the benchmark and the tests all call them with no window at all. This misleads readers, and in the form a slot calls an engine function with exactly the same name. I want the engine entry points named for what they do, with behaviour left exactly as it is. The form should also always build with the copy run and zip support.

Today `analysis::Analysis::acUpdateListExecute` rebuilds the table and graph lists and the disk-space text. A guard runs in every case and updates the buttons even when a step throws. `copyrun::btnCopyClick` takes the state and a `CopyRunContext` and returns a `RunOutcome`: Finished, Cancelled or NotStarted. Both are plain engine functions. They are called from the console batch `main`, the fuzz entry point, the timing program, the refresh tests and this copy-run test file. Only the Qt form actually wires them to a UI action. The names imply a UI dependency that the code does not have.

The clash is worst in the form. `TCopyForm::btnCopyClick` calls `copyrun::btnCopyClick`, and `TCopyForm::acUpdateListExecute` calls `m_analysis.acUpdateListExecute()`. Telling the slot from the engine call means reading the namespace every time. I'll rename the engine side to `Analysis::Refresh` and `copyrun::Run`. The header comments already describe them as "the refresh" and the run. The form's slots keep their names, because they are what the window binds to.

I could add the new names as aliases and keep the old ones. That would leave two spellings for one operation, and the old one would keep spreading into new tests. Every caller is inside the project, so a clean rename across all of them is cheap. The signatures stay identical: same parameters, same return type, same exceptions (FileError from the refresh, CopyRunError and others from the run). No caller's error handling has to change.

While I'm in the form, I'll remove the `TALLOMIR_HAVE_COPYRUN` and `TALLOMIR_HAVE_ZIP` guards. The batch program already uses `copyrun::ZipStep` and the run unconditionally. The form's fallback, which throws "The copy run is not part of this build.", would then never be reached. The build files probably still define or test those macros, and that needs a look so nothing links without the copyrun sources.

I'll also drop the form's forwarding wrappers `GetTableName`, `GetGraphName`, `ReadWorkspace`, `GetTableSize` and `CopyWorkSpace`. Each one only forwarded to the analysis, and all but `CopyWorkSpace` then mirrored state. Before removing them, I need to check their declarations in the form's header and confirm that nothing else calls them. `TableInfo` stays, because the form uses it to mirror the info panel.

In this test file, the only edits are the `Refresh_And_Run` helper and each direct call. The assertions must stay exactly as they are. They should still pin that:
- locked, read-only and missing sources give three notes and a Finished outcome;
- a locked destination keeps its old content;
- a cancel in the table phase returns Cancelled and leaves no stub;
- an unusable target returns NotStarted with a "Choose another…" note;
- a relative target is resolved once;
- a bad alias is refused during the refresh;
- the CD step writes AUTORUN.INF only when both options are set.

The refresh tests should still show that the buttons update once even when the refresh throws. If everything compiles and these pass unchanged, the rename has altered no behaviour.